How to play currently treats a demo game that ends without ever sending a frame as if it had played through normally. When the demo cannot show anything, for example because it fails right away, the player sees no picture at all, and How to play probably goes on as though the demo had finished. Ending with no frames should count as a failed demo, the same as a broken or cut-short stream. It should still end cleanly: the window gets its own picture back, there is no hand or caption, and no game is left running. The tests should cover this case.

The HowToPlayTest table already has a flag for "played", which means the game is started twice, and it separates that from the broken-stream and cut-short cases, which are started once. There is no case for a game that closes its stream cleanly before any frame arrives. From the test's point of view that looks like a clean end, so it is probably taken as "played". I want it handled like the broken case instead. The test gets a new row, "nothing shown", with no pieces, no input, played false and the same flags as the broken row. How to play itself has to learn to notice that no frame came before the end. That part is in another file, and I still need to look at how it decides "played".

ScriptedGame has a hidden problem once this check exists. It takes its pieces once and uses them up. In the "played" case the second Start finds pieces already empty. Today that goes unnoticed. Once an empty run counts as a failure, the second start in that case would look like "nothing shown", which muddles what the case is testing. So the fake should hand out the same bytes at every start. I keep the configured bytes in a separate script member, copy them into pieces inside Start, and have the test loop set script rather than pieces. Changing the played row's expected start count would be the other fix, but it would hide the bug in the fake rather than fix it.

The shared checks mostly stay as they are: the number of starts depends on played, running is false, instead is null, the last hand is hidden and a caption is present. The frame check changes. It used to require at least one shown frame in every case, which the new row cannot meet. I could drop it, but I would rather make it exact: a frame is shown exactly when the case has pieces. That still catches a row with bytes that somehow shows nothing. It also catches the empty row showing a stale picture.

Edge cases I should keep in mind: the key and close rows have input, so endAfterPieces is false for them and they are not affected. The close row must still pass the close on to the player's game. The comments on the fake and on the test should now say that the bytes are replayed at each start, and that a game showing nothing counts as cut short.